Decoding text whose bytes below 0x80 stand for themselves is slower than it needs to be, and most text read is mostly ASCII. The run of plain ASCII bytes (everything below 0x80 except CR) is found one byte at a time. It should be found faster. Output must stay exactly the same, including CR/LF handling and malformed bytes.

Today `walk`, for decoders with `Next::ascii`, steps a pointer byte by byte while the byte is below 0x80 and not CR. It then hands that run to `run` as a whole. On long ASCII text that per-byte loop is the cost. I want to read eight bytes at once with `memcpy`, which avoids alignment and aliasing trouble. A word can be skipped when no byte has the high bit set and no byte equals CR. I find CR with the usual zero-byte trick on the word XORed with CR repeated: subtracting ONES, masking with the complement and with HIGH. That trick can flag false positives above a real zero, but a flag is only a reason to stop. After the word loop, a byte loop finishes the tail and the word that failed, so the run end stays exact. I keep the helper small and `inline` rather than rewriting `walk`.

Tests should put a multibyte character, a stray 0x80, a CR LF, and a four-byte character at every position of a 20-byte ASCII string. That covers word boundaries and tails, and the results are compared against Python's decoder. The inputs vector then has to be non-const.